The compiled account modules each test Python truthiness in their own way: a local `truthy` helper in some, hand-written `PyObject_IsTrue` calls in others. I want one shared, consistent truthiness check across these modules. A Python error raised during the check should propagate instead of being handled differently per module.

In this file, dividend handling asks `truthy` two things. In `reinvestment_price` it asks whether `is_valid_price` accepts the previous day's close. In `handle_book_closure` it asks whether `config.extra.dividend_reinvestment` is set. `truthy` is a per-module helper, probably defined in a shared header or locally. Elsewhere the index account hand-rolls `PyObject_IsTrue` with its own error check. Several copies of the same check can drift, especially in how a failing `__bool__` is reported. I'll switch both call sites here to `qv::is_true` from the common `qv` layer. The same swap goes into the equity account, the positions and settlement code, and the order code. Once nothing uses `truthy`, it can go.

The behaviour should not change. A None close or an invalid price still gives None, so no reinvestment happens. A falsy `dividend_reinvestment` skips the price lookup entirely. A test should pin down both branches, plus an object whose `__bool__` raises, and check that the error surfaces as a Python exception.